Paths and names that fall outside the system ANSI code page come out wrong in the listing and the report text. Quoted names are always read as ANSI and converted on the way out, so Cyrillic or CJK folder names become garbled. Paths should be carried as UTF-8 all the way through, so that any name is shown exactly as it is on disk.

Right now `Quoted` assumes its argument is ANSI. It sends the string through `AnsiToWide`, then `WideToUtf8`, and only then through `Escaped`. `ListQuoted` just forwards to it. That made sense while the rest of the program held paths in the code page. Around this code, paths are now becoming UTF-8: the relay target uses `WideToUtf8`, origin text decodes to UTF-8, and `NativeToUtf8` converts only when `IsUtf8` fails. Once that is the case, the extra conversion here would decode UTF-8 bytes as ANSI and mangle every non-ASCII name a second time.

So the right move is for `Quoted` to take UTF-8 and pass it straight to `Escaped`. Bytes that need fixing get fixed once, where the name is read, and not again here. Guessing the encoding locally with `IsUtf8` would be the wrong approach. I still need to check every caller of `Quoted` and `ListQuoted` and confirm it now passes UTF-8. A test should quote a name such as "Папка 文件" and check that its UTF-8 bytes come out unchanged inside the quotes.